Checking a translation that has only just been started is slow. Most of its entries still have exactly the original's text, yet every comparison check still runs on them. Those entries should be checked faster, and the findings must stay exactly what they are today.

Today CheckEntry runs the full set of comparison checks on every entry, including accelerators line by line and everything after the hint-length check, even when the translation's lines are identical to the original's. For an entry whose text is the same on both sides, no comparison can find a difference. Only the checks of the translation's own lines can report anything: the hint length, the code page, the review marks and the untranslated note. I want to return early after the hint check when `same` is set. MAINMENU is the exception, because its clash check reads the remark lines between items, and those may differ even when the texts match. So MAINMENU keeps the full path.

I'll add a mode to the header declaration, defaulting to skipping. That keeps existing callers unchanged and lets a test force the full run. The test should check each case's sides against themselves and each case's pair. It should also check pairs with the same text but different surrounding lines, such as remarks among menu items or marks above. It should assert that the findings and `translated` are identical in both modes, and that the shortcut is actually taken.